Saving a picture as PNG or TIFF drops the ruler calibration, so measurements made on a reopened file lose their real-world scale. The calibration should travel with the file: PNG and TIFF saves should carry it, and reading those files should recover it.

Right now the reader returns a `PictureFromFile` holding only the decoded `PackedDib` and a status-bar note. A reader has nowhere to put a calibration it finds, so even a file that records a pixel size would lose it on the way in. The PNG and TIFF readers need a place to report what they find, and the measure session's `--calibration-from-image` path needs to see it. So the struct gets an `std::optional<CalibrationRecord>`, where empty means the file gives none. I prefer that to folding it into `note`, which is only display text, or to a side channel per format.

An optional is the right shape because most files carry nothing. A PNG with a pHYs of unknown unit gives no real size, and the PNG reader returns nothing in that case. Readers that never set the field, such as BMP and probably JPEG, still compile unchanged, since default initialization leaves it empty. The header now needs `CalibrationRecord.h`; I should check that `<optional>` is reachable. Tests should pin down a PNG and a TIFF round trip that keeps the calibration, plus a plain file that reads back with no calibration.